The firmware update code (the second-generation reader thread and the JIG3 updater) currently takes the whole application shell and reaches into it for the link, UI port, run log, timers, flags, identity, selected mode and config. Because of this the update subsystem depends on the app layer, and the shell header has to declare the update entry point. That means the update code cannot be built or tested without a full shell. The update code should depend only on what it actually uses, and the shared helpers it includes should live outside the app layer. Behaviour must stay the same.

Today ReadThread_UPD holds a Shell& and calls accessors on it. Among them are ui(), link(), timer5Sec(), timerRun(), resetWaitFlag(), updateCancel(), identity(), selectedText(), config().firmwareDir and the onUpdateFailed callback. UpdateJig3 and jig3WakeLimit also take a Shell and use ui(), runLog(), config().env, config().firmwareDir, updateCancel() and timerMsg(). The header for the reader forward-declares Shell, and shell.h declares RunUpdateThread(Shell&) with a comment saying the update subsystem provides it. The dependency runs both ways, from app to update and from update to app. The helpers the update file includes (hex_text, names, ui_port) sit under app/ only by accident.

I want a plain aggregate, UpdateHost, in its own update header. It carries references to the UI port, the JigLink, the run log, the timers (timerRun, timer5Sec, timerMsg), the resetWait flag and the cancel atomic. It also carries the env and firmwareDir, identity and selected as values, and an onFailed callback. Shell builds it in updateHost() and hands it to RunUpdateThread on the update thread. Shell then includes the update header rather than the reverse. The update code no longer names Shell anywhere. One alternative is a narrow abstract interface that Shell implements. That would still put virtual accessors on Shell and add indirection for no gain, because every call site only reads or toggles a member. A struct of references keeps the call sites almost one to one: shell_.timer5Sec() becomes host_.timer5Sec, shell_.resetWaitFlag() = false becomes host_.resetWait = false.

Identity and selected text are snapshotted when the host is built, on the update thread just before RunUpdateThread. Execute read them once at the start anyway, so the values should be the same, though I should check that nothing changes identity mid-update and expects the thread to see it. The resetWait flag must stay a reference. Synchronise polls it while the 5-second timer may set it from elsewhere, and a copy would freeze it at false and lose the "no boot" exit. The cancel atomic must also be a reference because CancelScope and the JIG3 link point at it. onFailed wraps Shell's onUpdateFailed in a lambda that still checks the function is set. Fail and ThirdGeneration keep their own "if (host_.onFailed)" guard.

The host is a local inside the thread lambda, and ReadThread_UPD stores a reference to it. That is fine because the object lives until RunUpdateThread returns. The references inside it point at Shell members, and Shell's destructor joins the thread, so they outlive the run.

Other edits: hex_text, names, ui_port, clock_text, executor, loop_timer, run_log and modes move from app/ to base/, and every include needs updating. I'll also drop the now-unused include of app/shell.h. The reader header swaps its Shell forward declaration for the update_host include. update_jig3.h forward-declares UpdateHost. In the JIG3 path I'm also replacing the fopen-based loader with readRegularFile capped at the image size, so a FIFO path cannot block the update. Any test doubles that built a Shell just to drive the update thread will need to build an UpdateHost instead, and I still need to find them.

Tests should construct an UpdateHost over a fake UiPort and link. They should check that setting resetWait during synchronisation ends with the no-boot memo and the exit button enabled, and that a cancel set through the host reaches the link. They should check that onFailed fires once on failure and not on a matching identity. Finally, jig3WakeLimit should take the larger of its own wait and the user timeout from the host's env.